The tool currently judges a file only as ok, stale, truncated, uncertain or refused. That means every small departure from the LAS text either passes silently or becomes a stale verdict. Examples are a missing CRS, LAS 1.4 legacy counts set where format 6 and up ask for zeros, a box a fraction of a step off, or reserved bits in the global encoding. Users want these reported as warnings on the file's line, leaving the exit status alone. Strict users also want the command-line option `--strict`, which turns the ambiguous departures into a stale header. The help text should document both.

The option parser has a list of long-only options numbered from 256: exact, json, allow-truncated and files-from. It has no way to ask for stricter judging. The help text describes the six line kinds and the exit statuses, but says nothing about warnings. The other changes introduce warnings ("; warnings: no CRS", "legacy counts set", a "with warnings" count in the summary). So this file needs a switch that moves some warnings back into staleness, plus help wording that explains the new tail on each line.

I add kStrict after kFilesFrom in the enum so the existing values stay the same. I register "strict" as a no_argument long option and place it in alphabetical order between "quiet" and "version". Its case sets options.strict = true. That field probably needs adding to the options struct, and the judging code still needs a look to make sure it reads the field. I make --strict long-only, unlike -q, because it is a rare choice and deserves no short letter. Unlike --files-from, I do not reject repeats, since setting a flag twice does no harm.

The help text gets three wrapped lines for --strict. They name the three cases it promotes: a box a fraction of a step off, LAS 1.4 legacy counts set where zeros are asked for, and a box of no points that is not zero. I add one sentence with a sample "ok PATH; warnings: no CRS, legacy counts set" line. The exit-status paragraph must say that warnings change neither status. Tests should check that --strict parses and turns a legacy-count warning into a stale result with exit 1. Without the flag, the same file should exit 0 with the warnings suffix. The help text should also be checked for the new wording.